On the emulated generation-7 controller, the emergency-starts command 0x6A with sub-command 0x01 (reset) behaves exactly like 0x00. Both only store the new limit of emergency starts, and the count of starts already made is left untouched. A diagnostic tool that resets the counter then reads the old count back with 0x6B 0x00. The reset should also clear that count, while a plain limit write keeps it.

Today 0x6A is served from Gen7Tables as a generic packet. The entry accepts sub-commands 0x00 and 0x01 and writes the data byte into memory cell 1355. A table entry can only move bytes into the image. It has no way to reach startsInEmergency_, the counter that the 0x6B handler reports. That is why the reset does nothing beyond the limit write. I'll drop the table entry so 0x6A is not claimed twice, and register a handler for it in RegisterGeneration7, next to the 0x69 and 0x6B handlers.

The handler takes a fixed five-byte request. It returns std::nullopt for any sub-command other than 0x00 or 0x01, which probably matches how the table rejected them, but that needs a look. For either accepted sub-command it writes the value byte into cell 1355 through WritableMemory().SetRawByte. For 0x01 it also sets startsInEmergency_ to zero, and the reply data is empty. The class comment on Gen7Controller should list the two sub-commands and say that the reset also clears the count. The test sets the count to 4, reads it back through 0x6B, and checks that the controller still reports 4. It then sends 0x6A 0x01 with a limit and checks the reply size, and that 0x6B now returns 0.